While validating instance XML, the position of every instance start tag is captured through the general read-position query. That query copies the file name each time, even though the validator needs only the line and column and already knows the file. On large documents this means one redundant string copy per element. Capturing a position should cost only the numbers actually used.

Today the factory's CreateInstance stores the result of GetReadPosition() in a ReadPosition member. ReadPositionSource::Where() builds a full ReadPosition, including a copy of the file name, and the reader's source does exactly that from m_file. Validation::Instance then uses only line and column, and it passes self.file separately. So every element pays for a wstring copy it throws away, and Where() may throw bad_alloc just to fetch two longs. I plan to add a virtual LineAndColumn on ReadPositionSource. Its default falls back to Where(), so FixedReadPosition and any other source keep working unchanged. The reader's source overrides it to read the SaxLocator directly.

I also need a free GetReadLineAndColumn, a friend of ReadPositionScope, so it can reach the innermost source the same way GetReadPosition() does. When no reader runs, it yields 0 and 0, which matches the line and column of a default ReadPosition. The factory then stores two longs that start at 0. Tests should check that line and column agree with Where(), both with a scope active and with none, where the result is 0 and 0.